The plugin editor cannot be used with the keyboard or a screen reader. Tab does not move through the controls in a sensible order. Nothing shows which control has focus. Knobs, menus, effect panels and modulator tabs are not announced with meaningful names. Blind and keyboard-only users need all of this.

The file I am touching is the MainPanel header. It owns the modulator section, grid view, XY pad, preset bar and browser, and exposes accessors to them. Today it has nothing that draws a keyboard focus indicator. MainPanel::refresh() already runs on updates: it refreshes the grid view and calls announceToHost(). That makes it a natural place to keep a focus ring in sync with whichever control is focused. I will add a member from the shared accessibility helpers, a tz::ui::FocusOutline, plus a getFocusOutline() accessor so the editor, or a test, can reach it. I will call focusOutline.follow() at the end of refresh(). I am making it a sibling member rather than painting focus inside each control. That way there is one overlay that moves with focus instead of per-widget paint code.

Several other pieces have to land at the same time. MainPanel gets describeMainPanel in its constructor. Knob dials and ParamMenu get parameter-aware names through makeParameterControl. EffectPanel and ModulatorSection become titled groups. The editor becomes a keyboard focus container with a custom traverser and Tab entry. Edge cases: focus can land inside a folded or hidden panel, and the outline has to follow the focused control even while the UI is scaled by a transform. Tests should check that Tab from the editor reaches the first control, that Shift+Tab reaches the last, and that after a refresh the outline's bounds match the focused component.